The sync transaction has no single call to move a file that may be missing. Today the caller must check that the file exists, then rename it, which costs an extra look and can race. It needs a replacing rename that reports a missing source as "nothing to do", not a failure, with the same result on Windows and POSIX.

On Windows, `rename_replacing` moves a file onto another name and turns any failure into an error. The finishing step of a sync transaction now needs to move named files that might not be there, and a missing source must count as a normal outcome. I am adding a sibling next to `rename_replacing` that returns an expected bool. I call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly and read GetLastError only after it fails. That way there is no exists check beforehand that could disagree with the rename itself. ERROR_FILE_NOT_FOUND gives false. Any other code is turned into error text through `os_error_text`, as the other helpers here do.

Edge case: I treat only ERROR_FILE_NOT_FOUND as absent. ERROR_PATH_NOT_FOUND, where a parent folder is missing, stays an error, while the POSIX build maps ENOENT, which a missing parent folder also gives, to false. The header comment has to say that false changes nothing. A test should pin down three things. A missing source returns false and leaves `to` untouched. A present source returns true and replaces an existing target. Any other failure gives an error.